When the XML tokenizer-nodes test fails, one mismatching node produces up to six separate failures, one per field. That is noisy and hard to read. The test should report each wrong node as a single failure that shows all of its fields together next to the offset.

Right now the loop in TokenizerNodes reads each node with NextNode(offset) and sets a SCOPED_TRACE on the offset. It then runs six EXPECT_EQs, one each on type, start, length, nameStart, nameLength and empty. If a node comes out shifted, several of those fail at once, and the output is a pile of lines that only line up through the trace. Comparing the whole node as one value fixes this. A custom operator== on Node or Expect would work, but it would touch the code under test or add a helper. Using std::tie on both sides gives a single assertion, and gtest prints both tuples in full on a mismatch. That needs the <tuple> include.

With one assertion left, the scoped trace isn't needed, so the offset goes into the assertion's message instead. The offset still advances by node.start + node.length, so the loop behaves the same. The field order has to match on both sides of the tie. The expected values stay as they are.